When the agent is told to stop while a print job is still arriving, it waits for that job for up to the whole stop grace time, and then aborts the receive, so the job is lost. A job that runs out of disk room is also held in memory until it can be written, and that does not survive the agent ending. I want stopping to stay quick, and any job the agent cannot finish to go back to CUPS so that it is printed later, including jobs handed back by an earlier run. The window should also show when intake is paused, and stop showing it on exit.

Right now the stop path sets `deadline` to now plus `kStopGrace`, joins the supervisor and watch threads, stops the workers, and then keeps polling `flags.receiving` until that deadline. Only after that does it set `flags.abort` and join the listeners. So a slow sender can hold up the end for whatever is left of the ten seconds, and once `abort` is set its receive ends with ECANCELED and the job is gone. Jobs that hit a full disk sit in memory waiting for room, and they are lost too if the agent ends. The cause is the same in both cases: the agent tries to keep jobs it is not able to keep.

I'll stop keeping them and give them back instead. The receive side returns a job it does not keep as returned, with its connection left open, and the caller hands it to CUPS through job_return.h. That means the wait at stop can be short. I record `stop_at` once and bound the loop by the earlier of `deadline` and `stop_at + kReceiveGrace`, so the extra 1.5 seconds never go past the overall grace. Because the joins come first, a slow join can use up that window, and then the loop ends straight away. That is acceptable, because the job goes back to CUPS rather than being lost.

A return that an earlier run could not see settled in CUPS has to be picked up at the next start. I do that on a detached thread that captures `work` by value, so startup does not wait on CUPS. `IntakeRoom` gets the same `work` path and a pause hook that tells the platform when intake pauses. After the listeners are joined I clear that mark, so a paused indicator does not outlive the agent. The room test should check which pause changes reach the hook, and that a job returned for room keeps the ports closed until there is room for it plus the margin.